The test suites use several names for the same file helpers. Writing a whole file is `writeFile`, reading one back is `readFile`, and the temporary folder's accessor is `path()`, all in a lowerCamel style that no longer matches the shared test-support code. The test files should call the helpers by one consistent name everywhere (`WriteAll`, `ReadAll`, `Path()`), so that the helper header can settle on a single spelling. Test behaviour must not change.

In this file the command tests seed terminal folders through `writeFile`. They write ONE.TXT and a 2048-byte TWO.DAT in `ramFolder('A')`, MENU.EXE and OLD.DAT for the control-command test, and a records file holding mixed CRLF and LF line endings under `folder_`. Other suites do the same thing with `readFile` and `folder_.path()`. The helpers are probably being renamed to `WriteAll` and `ReadAll`, and the temp-folder accessor to `Path()`. If the old spelling stays in any caller, that caller stops compiling. So this is a mechanical rename across every test file that uses them, not a new feature. I am not adding wrappers or aliases under the old names. That would leave two spellings alive and defeat the point.

The arguments stay exactly as they are. The path expressions, the `std::string(2048, 'x')` payload and the records text with its `\r\n` and `\n` line endings are untouched, so each test still seeds the same bytes. `folder_` in this fixture is used directly with `/`, so nothing here needs `Path()`. Only the settings and address tests, which call `folder_.path()`, need that change. I still need to check the helper header itself and grep for any remaining `writeFile`, `readFile` or `.path()` callers. No new test is needed. The existing tests passing unchanged after the rename is the check that the helpers behave as before.